A mail without a subject hands the database layer a null string. The driver binds that as NULL, which the NOT NULL columns refuse and which no look-up by text ever matches, so such a mail cannot be queued or found again. Null text should be stored and matched as empty text. The tests should also fix how failed writes behave.

Today the Sql statement builders such as InsertQueued, DeleteQueued, RenameQueued, InsertExclude and FindExclude put their QString arguments straight into the bound values. A null QString becomes a NULL binding. The insert then fails on the NOT NULL column, and a WHERE comparison against NULL never matches. The fix belongs in one place: a small helper in the Sql namespace that turns a null string into empty text before binding. I don't want every caller to check for subjects themselves. Empty and null then behave the same, which is what a missing subject means. To cover this, I add a "null" row to the valuesAreStoredUnchanged data so a null value goes through the same round trip as the quoting, SQL and Unicode cases.

While I'm in the error-handling test, I also want it to pin down what happens when the database refuses writes. Setting PRAGMA query_only = 1 makes it read-only. After that, ExecuteCommit of a DeleteQueued must throw DbError so the caller learns the write failed. UpdateMsgID, by contrast, is expected to skip the rename quietly and leave the queued row still under "old". I still need to check that UpdateMsgID really swallows the error rather than passing it on.